The updater's own classes, including the announcement reader, its screen, its file and FTP helpers, and its download state, sit in the same `velmaro` namespace as the shared library they use. That makes it unclear which code belongs to the updater and which to the library, and it invites name clashes. The updater's code should live in its own `quorra_updater` namespace.

Today this header declares AnnouncementStream and Announcement inside velmaro. It uses Json unqualified, and the delivered signal names velmaro::Announcement. Once I move the header into quorra_updater, every library type it uses has to be spelled velmaro::Json. That applies to the announcement parameter and to the _documents member. The signal's argument type must become quorra_updater::Announcement. I use the fully qualified name because Qt matches signal signatures by their text, so the name has to agree with whatever the connections and any metatype use. I won't add a using-directive for velmaro in the header, because that would bring back the mixing I am trying to remove.

Other code has to follow. The source file qualifies the library's json parsing, JsonError and Json there. In the FTP header, TaskbarProgress and CodeSignatureCheck stay forward-declared in velmaro, while DownloadState moves. HomePage calls velmaro::errorText. Test helpers refer to quorra_updater::FtpAccount and FileUtils. The test and benchmark files need both using-directives. The existing tests should still build and pass. The one thing to pin down is that delivered still reaches its connected slots under the new type name.